The source tree is not laid out consistently. Some lines run past the column limit, some short functions sit on one line, some aligned comments are padded with extra spaces, and some switch cases put their bodies on the same line. We want every file to follow one formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file parses command-line values such as --at, --countdown and --pressed. When it cannot parse one, it throws a UsageError built from a QStringLiteral with .arg(text). Several of those throw statements run past the column limit. The names array in parseButton is also laid out by hand and does not follow the formatter's column alignment. Other files have the same kind of drift: long calls, one-line inline functions, padded trailing comments, and switch cases on one line. I plan to run the formatter over the whole tree rather than fix files one at a time, so the result matches what the tool enforces from now on.

The key constraint is that nothing changes at runtime. The concatenated string literals in the usage messages have to keep their exact text and spacing, since they are split across lines only at literal boundaries. Moving .arg onto its own continuation line does not change the text produced. The names arrays keep the same order and the same count of 9, so the index lookup still works the same way. No test needs new coverage. The existing tests for these parse messages and the usage text should still pass unchanged, which shows the reformat was purely cosmetic.